The downloader assumes any ".part" file next to the chosen name belongs to the video it is fetching. If another video left an unfinished ".part" under the same name, a new download can resume into it or be blocked by it. A leftover should count as this download's own only when a record shows that this video started it. The file-handling tests must keep covering the case where a video's own ".part" is present but cannot be opened, without their checks being disturbed by the record store.

In this test class, `run` takes a downloader and starts it with no record of earlier runs. The case that creates a directory at "taken/abc.mp4.part" relies on the downloader taking that path as its own leftover and then failing to open it. Once the downloader only claims a ".part" that its records attribute to this video, that setup changes meaning. The blocked path would read as another video's leftover and be stepped around, so the test would stop exercising an unopenable own part.

Each test therefore gets a fresh `Download::Records` backed by a `Web::DeferredLookupCache`, and `run` passes it in through `setRecords`, as the other downloader tests are doing. In the taken-name case, I call `startedPart` for "taken/abc.mp4" with the test address and an empty string, as an earlier run of this video would have left it. The recorded name is the final file; the ".part" is probably derived from it.

One detail matters here. These tests compare the entry list of `m_dir` before and after a run, so the sqlite file cannot live inside it. The sibling test keeps its cache under `m_dir`, but that would break the comparison here. I give the cache its own `QTemporaryDir` and keep every one in `m_cacheDirs` for the object's lifetime. Since the cache is deferred, it may write after a test returns, so its folder should not vanish underneath it. The expected entry lists and the names each case reaches should stay exactly as they are.